The PowerPoint reader handles older and protected files badly. A PowerPoint 95 file opens "successfully" but comes back empty. A file that PowerPoint 97 saved with a PowerPoint 95 copy yields the 95 copy's nothing instead of the real 97 content. A PowerPoint 4.0 file, or a password-protected package, only gets a generic missing-stream error. Instead, the reader should read the PowerPoint 97 copy when one is present. It should name PowerPoint 95 and 4.0 files as unsupported versions and report protected packages as encrypted. Users then learn why nothing was extracted and what to do about it.

Today `read_ppt` opens the compound file and reads "PowerPoint Document" from the root. If that stream is missing, it passes the read error straight through. It then reads "Current User" and rejects the file as encrypted when the token at offset 12 matches, walks the persisted edits, reads the "Pictures" stream, and assembles slide text. Nothing here looks at which PowerPoint version wrote the file. A PowerPoint 95 file uses the same stream names but records this reader does not understand, so the walk finds no text and the caller gets an empty document with no complaint.

PowerPoint 97 could also save for 95. In that case the 95 presentation sits at the root and the 97 one sits under the "PP97_DUALSTORAGE/" storage. My plan is to pick that storage whenever it holds a "PowerPoint Document" and to prefix every stream name I read with it: the document, "Current User", and "Pictures". That means `read_pictures` has to take the storage prefix as well. I prefer this over trying the root first and falling back, because the root copy in such a file is the 95 one. Reading it would reproduce exactly the empty result I am trying to avoid.

When the document stream is missing, I only want to reinterpret a MissingPart error; any other error passes through unchanged. A "PP40" entry identifies PowerPoint 4.0. Otherwise, if `package::is_encrypted_package` recognises the file, I report Encrypted. Anything else keeps the original error. The unsupported-version message gives the version and advises re-saving in a later PowerPoint format.

Detecting PowerPoint 95 is the delicate part. A 97 "Current User" stream begins with a record header whose type, at offset 2, is the CurrentUserAtom. A 95 one is a byte count followed by the user's data. I cannot reject every file whose "Current User" lacks the atom, though, because a genuine 97 file with a damaged "Current User" still has readable text. So the rule needs all three conditions: the assembled blocks are empty, a "Current User" entry exists, and it does not start with the atom. The header check also requires at least 8 bytes. I record the entry's presence with `has_entry` separately, since the read itself may fail. I also move picture reading after this check, so that a 95 file reports its version rather than tripping over a "Pictures" stream it never laid out in the 97 way.

The tests should pin down several cases. A bare 95 file should be reported as unsupported and named "PowerPoint 95". A 95 file carrying a 97 copy should render the 97 deck's title. A "PP40" file should be named PowerPoint 4.0. Lower-case stream names should still read; that depends on how `has_entry` matches names, which probably ignores case and needs confirming. A 97 file whose "Current User" is junk should still give its text. Finally, a file holding only EncryptionInfo and EncryptedPackage should come back as Encrypted.